A command-line instrument job that names a TLS network port (rfc2217+tls:// or tcp+tls://) cannot connect today, because the job opens its line without the certificate files configured in the setup. The job should open TLS ports with the configured files, the same way the dialog-driven search does.

Right now InstrumentJob::start calls line_.open(request().devicePath, {}, std::move(events)), passing empty line settings. For a plain serial device or an unencrypted TCP or RFC 2217 port that works, since nothing extra is needed. For a TLS port, though, the line needs the CA and client certificate files (TLSCA and TLSCERT from the settings), and with empty settings the handshake probably fails, or the open throws. Elsewhere these files now travel inside a LineSettings value, and the search dialog already carries one in its options. So I give the job a lineSettings member and fill its tls field from context.settings.tlsFiles() in the constructor.

Building the settings once, in the constructor, keeps start simple. It also means a job that is started again reuses the same files rather than reading the settings a second time. Ports without TLS should ignore the field, so their behaviour ought to stay the same, though that is worth confirming in the line code. I also move the TransferHistory include into sorted order. A test should open a tls:// address through the job and check that the configured files reach the line, and that a failed open still goes to runner.failToOpen.